The command-line tools check whether a picture fits in memory separately from loading it. Render even loads the whole picture first and checks afterwards. An oversized file should be refused from its header, before any pixel memory is taken. The refusal should come with one clear reason and no extra "could not read" error.

Today the CDADC constructor that takes a file name calls LoadImageFile and logs an error whenever that fails. The callers (convert, field, the sheet maker, render) each call FitsInMemory on their own. Render does it only after the CDADC already holds the decoded pixels, so the memory the check exists to protect is taken anyway. The loader already reads the header, through InfoFromMemory or, for a BMP the decoders refuse, ParseDib. So the width and height are known before AllocImage. I'll pass an optional size check down through LoadImageFile, LoadImageOrDib and LoadAs24. It gets asked at that point, and a no sets a refused flag. I'm not adding a separate header probe, because that would read the file twice and could drift from what the decoder sees.

In the constructor, the old one-argument form delegates with an empty check, so its behaviour is unchanged. When the load is refused, the constructor stays quiet, because the check has already said why. A refusal must also stop LoadImageOrDib from falling back to the BMP DIB path. The callers then switch to a helper that opens the picture with the check, probably built on FitsInMemory's logic, and exit as soon as the flag is set. Tests should pin down three things: an oversized file is refused without allocating its pixels and without the constructor's error log, a BMP that only loads as a DIB is refused the same way, and an empty check still loads normally.